The modulation run's final pass, which recomputes delay times with the library sine wherever the fast sine's rounding is in doubt, depends on the C++20 <bit> header and std::countr_zero. That ties the file to a newer toolchain than it otherwise needs. I want the pass to build without it while keeping the same output: the same samples corrected the same way, and no slowdown in the common case where no flags are set.

Today `finish` loads the doubtful flags four bytes at a time into a `std::uint32_t` with `memcpy`. It then walks the set bits with `std::countr_zero` and clears the lowest each time. Dividing the bit index by 8 gives the sample offset `j`, and for that sample it rebuilds `m.delayTime[c][j]` from `std::sin(phase)`, `wowDepth`, `baseDelay` and `scrapeDepth`. The only reason `<bit>` is included is `countr_zero`. The bit trick also quietly assumes a little-endian byte order so that bit position maps to byte position, and it counts a flag byte as set when any of its bits is set.

I keep the four-at-a-time word load as a fast reject. When the word is zero, which is most groups since doubt hits roughly one sample in a hundred, I skip with `[[likely]]`. Otherwise I loop over the four samples and test `doubtful[c][j] != 0` directly. That removes the header dependency and the endianness assumption, and it treats any nonzero byte as doubtful, which matches the current behaviour. I don't expect a per-sample check everywhere to be cheaper, so the word test stays. The `i < padded` bound and the step of 4 are unchanged, so this still relies on `padded` being a multiple of 4. A test should check that delay times match the old results on blocks with no flags, with scattered flags, and with all four flags set in one group, for both mono and stereo, including the `kWowOffset` phase for channel 1.